A spectrum file written with decimal commas (say, by a program set to a language that writes "760,095") currently imports anyway. The commas split its numbers into two columns or cut them short, so the spectrum comes out wrong, and the user only gets a warning before accepting it. Such a file should be refused outright, and the message should name the row and column of the offending number. Commas in columns the format does not read, in the header, after the data or in a line of text must not refuse the file. Neither may commas that simply separate columns.

Today the importer fills `comma_row` in `lmvn_import_fault` with the first data row that writes a decimal comma, using `HasDecimalComma`. A row counts if it holds no '.', has a field of digits, a comma and digits, and either the comma is not a delimiter or other delimiters also part the row. The import still succeeds. The UI then adds `DecimalCommaText` to the warnings, or to the fault lines. When the commas themselves ended the data at the first row, `FaultTexts` has to hide the generic reason in favour of that text.

That is the wrong outcome. A number like "760,095" reads as 760 and 95 in two columns, which shifts every column after it. Where the comma is no delimiter, it reads as 760 and the data end there. The existing test data show it: the axis reads as whole nanometres and repeats. The user gets a spectrum that is not what the file says, plus a line of text that is easy to click past. The check is also too broad. It fires for a comma in a column nobody reads, and for a row with text in it, such as "integration 1,5 s" after the data.

I want a refusal through the normal path: `LMVN_IMPORT_MISMATCH`, `out` left unchanged, and a new reason, `LMVN_FAULT_DECIMAL_COMMA`. The fault reports `row` as usual, and I replace `comma_row` with `column` so the message can point at the exact cell. I could keep it as a stronger warning, but any spectrum that reads past a decimal comma in a read column is wrong, so there is nothing worth handing over. Limiting the check to columns up to the last one the format reads also avoids refusing files whose stray commas don't matter.

The new `DecimalCommaColumn(line, delimiters, last_column)` splits on the delimiters other than the comma, plus line ends. It stops at a column past `last_column`. It gives up as soon as a column before the comma is neither a comma number nor a token that parses, which makes the row not data. Blanks now part fields only when they are delimiters, so `IsCommaNumber` has to skip leading blanks and tabs. After finding a column it keeps counting until it has seen a second field. If the row had only one field and the comma is a delimiter, the row is "800,1200" in a comma-parted file, which is two numbers, so it returns 0. The old blanket exemption for rows containing a '.' goes away; the per-column test replaces it. The documentation also says a row holding the A or B values that is such a number refuses the file. That probably needs the same check wherever those rows are read, and I still need to look at how they are parsed.

Beyond the header, the UI changes too. `DecimalCommaText` goes. `WarningTexts` no longer lists commas, and `FaultTexts` shrinks to the reason alone. `ReasonText` gains a case that reports "Row %1, column %2" with a decimal point hint. The comments on `lmvn_import_fault` and on `lmvn_import_ascii` need to describe the refusal and the column. The decimal-comma case in the column and axis disagreement test no longer applies and should go.

The new test should pin several things. A comma number in a read column refuses the file with `LMVN_FAULT_DECIMAL_COMMA`, the right row, and the right column counted from 1. That should hold both with y alone in column 1 and with y in column 2 behind an index. The same comma must not refuse the file when it sits in an unread column, the header, after the data, or a text line. Comma-parted "800,1200" rows must still read as two numbers. Blank or tab delimiters around the numbers must also be covered.